The project scan only picks up manifests for a few ecosystems. Build files such as CMakeLists.txt, pom.xml and composer.json are missed, and so are .NET-style project and solution files, whose names vary. The scan should report these as manifests too, in a predictable order and with a small cap on how many are taken, so that projects in other languages get described properly.

Today read_manifests walks MANIFEST_NAMES in list order and reads each one with read_truncated under MANIFEST_LIMIT. That works for files with fixed names, so CMakeLists.txt, pom.xml and composer.json only need adding to that list after the existing entries such as package.json. Files like Zed.csproj or App.SLN have no fixed name, though, so a name table cannot find them. For those I list the folder and match on the extension, ignoring case. I open a fresh descriptor on "." so the listing starts at the first entry, and I sort by name so the result does not depend on the order the directory returns. I stop after MANIFEST_EXTENSION_LIMIT matches that read successfully.

Edge cases: I skip hidden names such as .hidden.sln and skip directories such as a folder named Folder.csproj. I also skip names whose lossy UTF-8 form differs from the raw name, because the name is reported exactly as stored. The project-type detection probably needs the same names and extensions so that these folders count as code. The test should pin the combined order: fixed names first, in list order, then the extension matches sorted by name. With a cap of four, the byte-order sort places lib.cabal after Zed.csproj, so it is the one dropped. The test should also check that content comes from the file itself.